The board's HAL layer answers interrupt- and DMA-driven UART calls (transmit and receive, IT and DMA) with a made-up status. It returns HAL_ERROR when the handle is ready and HAL_BUSY otherwise, and the real chip's HAL would not give those answers. The board has no DMA stream and no UART interrupt wired in, so any firmware that reaches these calls gets a quietly wrong result. Instead, such a call should stop the board and say which function was reached and that it is not modelled. A test should pin this down for all four calls.

Today HAL_UART_Transmit_IT calls enter() and returns HAL_ERROR if gState is HAL_UART_STATE_READY, otherwise HAL_BUSY. HAL_UART_Receive_IT does the same against RxState. The two DMA variants just forward to the IT ones. None of this is what the vendor HAL would do with a ready handle, which would start a transfer and return HAL_OK. The firmware probably never starts such transfers, but if it ever did, the model would hand it a plausible-looking status and the test would go on against behaviour no chip has. That is a silent divergence, and it is the thing to remove.

I could make the stubs model the transfers, but the board links no DMA stream and no UART interrupt, so there would be nothing to complete them. Returning HAL_OK and doing nothing would be just as false. The honest answer is to stop. I'll add a small not_modelled(where) helper in the anonymous namespace. It calls cpu().halt(where) and returns HAL_ERROR only to satisfy the signature; the status is never observed. Each of the four functions calls it with its own name plus " (not modelled)". The DMA variants no longer forward to the IT ones, because otherwise the halt would name the wrong function. The parameters become unnamed, which drops the (void) casts. The IT variants stop calling enter(); whether that matters for anything that counts entries still needs a look.

The halt names the exact function. I want the test to check that string exactly, so a copy-paste slip between the four can't pass.

In the USART1 test file I'll add a parameterised suite over the four calls. Each case builds a UART_HandleTypeDef on USART1 with both states READY, which is exactly the case that used to return HAL_ERROR. It runs the call inside model_test::on_board and expects finished to be false and halted.where to equal the name plus " (not modelled)". The call writes its status into out, but the test never checks it, because the halt means the status is never seen. This needs stm32f4xx_hal.h and <functional> for the std::function member, plus a PrintTo so the parameters print by name. The header comment should also say that these transfers are not modelled.